A course carries its title in two places: the top entry of the lesson tree, which the studio and the help show, and the manifest, whose title names the course a learner installs. Today, renaming the course's top entry leaves the manifest title unchanged, and editing the course details leaves the tree's name unchanged. The two drift apart, so a teacher can fix a typo in one place and still ship the course under the old name. Either edit should change both titles, and one undo should restore both.

Right now `RenameNode` handles the root like any other node. It sets the name and pushes "Rename Course" with only the new course, so the manifest keeps its old title. `SetManifest` pushes "Edit Course Details" with the unchanged course and the tidied manifest, so `Root.Name` keeps the old title. `Push` can already take a course and a manifest together. If I pass both in each case, the two titles land in a single undo step. I prefer that to syncing the other one in a second command, which would split undo, or to deriving one title from the other when loading, which would leave the files on disk disagreeing.

In `RenameNode`, when the path is empty I copy the manifest, set its Title to the trimmed node name, and push both. In `SetManifest`, when the title actually changes I set `titled.Root.Name` to it. The tree has naming rules that the manifest never enforced, though. A title like "Stress / Intonation" may be fine as a manifest string but not as a tree name. So I run `CheckNodeName` on the new title and refuse the whole edit with a message that explains why: the title is also the name at the top of the lesson tree. Nothing changes when it is refused. If only author, language or version change, the course goes through untouched. I also update the header comment on `RenameNode` so callers know that path {} means the course title.

The test should create a course, then check the first line of the tree file and the manifest's parsed Title on disk together. I'll read the tree's first line up to '\r', which is probably how the tree file ends its lines. It should cover a rename followed by undo restoring both titles, a details edit updating both plus `Current().Root.Name`, and a refused title with a slash leaving both files as they were.